Test helpers locate the agent binary through a compile-time macro baked into each test source. The tests should find the agent binary, and the source directory, through one shared lookup. That way the paths are no longer fixed into every test translation unit, and a single place decides where they are.

Right now runHelper builds its argv from the TAVRIN_AGENT_BIN macro followed by "dr-helper" and the caller's arguments. It then runs with a fixed PATH and HOME. Other test sites do the same thing: the AgentProcess default binary, the bind-mount of the agent, runAgent, and the self-update test, which also reads TAVRIN_SOURCE_DIR for the release key. Each of these depends on a preprocessor definition reaching that file. So any file that needs the path must be compiled with the definition, and the value is frozen at build time.

I am switching all of them to testkit::AgentBin() and testkit::SourceDir() from testing/testutil/paths.h. Adding one more macro would spread the problem further. The helper has to return something usable both as a proc::Spec argv element and as a C string for ::mount. It probably returns const char*. Build rules may need the definitions moved onto the paths library alone, and that still needs a look. A test should check that runHelper still launches the agent with "dr-helper" first.